BMP decoding errors reach users only in English. Every reason the BMP reader gives, such as a truncated header, an unknown compression, a missing palette or bad run-length data, is built by joining English fragments and numbers, so translators cannot offer it as a whole sentence. The "BMP image" label used in size-limit errors is also invisible to message extraction. The BMP reader's messages should be translatable like the rest of the interface, with whole sentences that let translators reorder the numbers. In the untranslated case, the English text should read exactly as it does now.

Right now the BMP reader builds its error text by concatenation. BmpError prepends "BMP image error: " to whatever it is handed. Call sites such as the file-size check, the palette-range check or the pixel-index check in the palette validation loop stitch together pieces like "pixel (", a number, ", ", another number, ") uses colour ". No extraction tool can pull a translatable sentence out of that. Even if one could, a translator could not move the numbers, because the word order is fixed by the code.

The project already has a message facility in base/messages.h. The other decoders I am touching at the same time (PNG, GIF, JPEG, MAG) use Tr with numbered placeholders {1}, {2} and so on, and mark the "X image" labels passed to CheckImageSize and CheckAllocation with N_. For BMP I follow the same shape. I include the header. I make the BmpError prefix itself a Tr("BMP image error: {1}", {what}) template, and I turn each reason except the unsupported bit count into one Tr template whose arguments are the std::to_string values. Fixed reasons with no numbers, such as "truncated header", "implausible resolution", the OS/2 and embedded JPEG/PNG refusals, and the three run-length fault texts in the DecodeRle callback, become plain Tr calls. I could translate only the final concatenated string, but then each distinct number would make a distinct msgid. I could also translate the fragments separately, but that keeps the word-order problem. Whole templates with placeholders are the only form a translator can actually work with.

The CheckImageSize label gets N_ rather than Tr. The label is probably composed into a message inside the limits code, so at this call site it only needs to be marked for extraction, not translated early. I should check that the limits code really translates the label it receives. If it does not, the marking is harmless but the label would still show in English.

There are some edge cases. The reason text is translated before it goes into BmpError, and then substituted into the translated prefix. That is right as long as Tr does not scan substituted arguments for placeholders again. A numeric argument or an odd reason string must come out verbatim, and I want to confirm how Tr substitutes. Templates with several arguments must keep their order: width before height in "invalid size {1} x {2}", and available before needed in "run-length data of {1} bytes cannot describe {2} x {3} pixels". The four-argument pixel-index message must map x, y, the index and the palette size to {1}..{4} in that order. The numbers stay as std::to_string output and are not localised, which keeps the untranslated output identical.

Beyond this file, the message catalogue or extraction setup probably needs to pick up the new msgids, and that is worth a look. The MAG reader uses its own MagError and gets the same treatment separately. The GIF reader reuses the "... image error: {1}" shape, so translators get a consistent pattern across formats.

A test should pin down that, with no translation active, the messages are byte-for-byte what users see today. For example, a header size of 7 gives "BMP image error: unknown header size 7". A width of 0 gives "invalid size 0 x …". A truncated pixel area gives "the pixel data is cut short: A of B bytes". An RLE stream that runs off the image gives the matching fault text. A palette-index overflow should also be checked, because it exercises four ordered placeholders. Each case should still raise a DecodeError with DecodeKind::kInvalidData, so that the change to the text does not alter how callers classify the failure.